Every request sent to the API is first checked by `Authorizer::Signs` to decide whether it gets signed. Today that check rebuilds and cleans the URL path each time, which costs allocations on every request, even though almost all paths (such as every request of a listing) are already in clean form. The check should be cheaper for those paths, and its answers must stay exactly the same.

Right now `Signs` first checks `httpx::SameOrigin`. It then always calls `RequestPath(u.path)`, which splits the path, joins the segments back under a leading "/" and passes the result through `CleanPath`, building new strings on every call. After that it strips `prefix_` and refuses the auth routes. For an ordinary rooted path with plain segments, this work returns the same text it was given. I want to recognise that case cheaply and look at `u.path` in place, and fall back to `RequestPath` only when the path needs normalising. I would rather not rewrite `RequestPath` itself, because its handling of odd inputs is what `Signs` relies on, and a separate predicate keeps the slow path exactly as it is.

The predicate has to be conservative. It must accept a path only when `RequestPath` would leave it unchanged. That means the path is non-empty and starts with "/". A bare "/" passes. Anything containing ";" is rejected, since that probably gets special treatment when segments are taken apart. Any empty, "." or ".." segment is rejected, and a trailing "/" or a "//" counts as an empty segment. A test should feed a table of paths ("", "/", "//", "/a/", "/a/./b", "/a/../b", "/a;x/b", prefixed auth routes) through `Signs` and confirm the answers match the full normalisation. It should also assert that `RequestPath(p) == p` for every path the predicate accepts.